The file helpers for paths, directories, descriptors and the file tree sit in the core folder beside pure logic, and the zip reader and writer sit there too. Operating-system code should be set apart from portable core code, so the boundary is clear and core stays free of OS calls.

This file copies a tree. It includes "core/file_io.h", and copy_tree calls an unqualified create_dir_all on the target before it iterates the source with fs::directory_iterator. The file-I/O helpers are moving into a platform area under a platform namespace, so the header becomes "platform/file_io.h" and the call becomes platform::create_dir_all. Its Result and its error text, which is prefixed with "create dir " plus the path, stay as they are. The other includes, core/os_error.h, core/stderr.h and core/text.h, stay in core. I could keep the old header as a forwarding shim, but that would blur the boundary this move is meant to draw.

The same rename reaches every caller. That covers path_exists, create_new_file, read_file, write_file, write_file_atomic, read_file_if_exists, open_for_reading and list_files_recursive, plus the fd and file_tree headers. The zip reader and writer go under zip/. I still need to check the build lists and any other includes. Behaviour should not change, so the existing copy and workspace tests only need to build and pass.